An undo performed immediately after applying an effect is slow. While the background thread is still compressing the new step, the undo has to unpack the previous step into fresh memory, and that unpacking competes with the compression. An undo right after an effect should instead reuse the previous step's pixels directly, with no unpacking and no new block. Once the new step is compressed, memory should drop back to its usual level.

Today PictureStore::dropUnneededBlocks releases every slot's block once that slot is packed, unless the block is the displayed picture or the source. So once A is compressed and no longer displayed, its block is gone. When B is applied and undo follows at once, A has to be unpacked into a fresh block, because B's block is still displayed and still needed while B is being packed. I'll make the store remember which snapshot is displayed by keeping m_current, set in commit. While the newest slot is still wanted (not yet packed), dropUnneededBlocks will skip the slot before it, computed modulo kSnapshots. Once B is packed, the next pass releases A's block as before.

The alternative is keeping every previous block. That would cost a full copy per step, so I keep only the one block during a brief window. The test should hold history work and check that there are three blocks: the source, A and B. Undo should hand back A's exact bits pointer, and the pixels should be correct. After redo and idle, two blocks should remain. The benchmark needs renaming, plus a second-undo case that still unpacks.